The address-separator page of the wizard has several rough edges. When the wizard window gets larger, the address list, the pattern list, the count column and the buttons under the patterns do not use the extra room. The level edits' hover help is one long line, wider than the wizard. Rows beyond the number of patterns that splitting uses look exactly like used rows. The "replace existing patterns?" question answers Yes on a bare Enter, and after suggesting, a second Enter asks again. The page should resize sensibly, show unused rows as unused, and never let Enter alone discard the operator's patterns.

At present, OnInitDialog binds the controls and connects the buttons. It then gives each level edit one long tooltip string, but it does nothing about geometry. The host wizard is about to become resizable and to hand pages a larger area. This page would then keep its lists at their template size, leaving empty space to the right and below. I want the address list to take the left half of the new width and the pattern list the right half, both taking the new height. The count column should follow the right edge of the pattern list. The Suggest, New pattern and Delete pattern buttons should stay at the bottom right. Everything else moves down with the bottom. The page already has an Anchor helper that takes fractions for each edge, so I can state those placements directly, without building a layout from scratch.

The tooltip is its own small problem. A single long Chinese sentence renders as one wide line, wider than the wizard itself. I'll break the text into short lines and move it into a static LevelEditHelp. I'll make that function public next to HoldsPatterns in the header, so a test, and probably other code, can read the exact help text without creating edits. HoldsPatterns becomes public too, with a note that it means work lost on Cancel. The host probably wants to ask before cancelling.

ShowCounts fills a count for each pattern row, but only rows below m_patternSet.count get a real count. The operator cannot see that rows from MaxPatterns onward take no part in splitting. The count list and the pattern list gain support for greying rows from a given index and explaining why on hover. So ShowCounts passes MaxPatterns and MyListCtrl::UnusedRowText() to SetCounts, then calls m_listPattern.MarkRows(MaxPatterns). Doing both here keeps the two lists in step every time the counts are refreshed. MarkRows also notes half-width punctuation. That comes for free from the same call.

OnSuggestPatterns currently asks through MessageBoxService with MB_YESNO, which leaves Yes as the default, so Enter replaces the operator's rows. I'll switch to AskYesNo from WizardQuestion.h with MB_DEFBUTTON2, so No is the default, and return unless it answers true. The second trap comes after a suggestion: focus is still on the Suggest button. The wizard now always draws focus and lets Enter press the focused button, so a second Enter would ask again. After LoadRowIntoEdits(0), I'll put the focus on m_listPattern, the rows just filled.

There are a few edge cases. With fewer rows than MaxPatterns, nothing should be greyed. Rows already greyed must return to normal when deletions bring them under the limit. The lists compare the old foreground with the new one before setting it, so repeated calls stay cheap. If the pattern list holds nothing, the question is skipped, as before. The anchored buttons are looked up by id, and a missing one is simply skipped.

Tests should check several things. LevelEditHelp should hold its line breaks and be the tooltip of every level edit. After ShowCounts, rows at or beyond MaxPatterns in both lists should carry the disabled foreground and the unused text, and rows below should not. With patterns present, the suggest question should default to No, and declining should leave the rows untouched. After an accepted suggestion, focus should be on the pattern list. Resizing the host should widen both lists equally and keep the three buttons at the right edge.